Scanning a large folder into the thumbnail grid uses too much memory. Each grid item keeps a full-size thumbnail image for as long as the grid exists, and the scan workers hand over unpacked images while they wait their turn. A folder of thousands of pictures can exhaust memory. Thumbnails should be held compactly, so that big folders load without memory blowing up.

Today every Item in the grid owns a QImage thumbnail of the whole recipe cell. For most pictures part of that cell is white padding around the placed picture. itemThumbnail returns a reference to that image, and drawCell paints it directly. With thousands of items this adds up. The scan workers now pack each page into a PackedThumbnail carrying its place and drop the QImage. So the grid should keep thumbnails in a ThumbnailStore, indexed in parallel with items_, and drop the per-item image. In addPages, each page adds either its packed form or, if packed is null (pages that did not come from the scan workers), a packing of page.thumbnail at page.place. drawCell and itemThumbnail then ask the store for image(index), and itemThumbnail now returns by value because the image is rebuilt on demand.

The invariant that matters is that item i matches store entry i. ClearThumbnails must therefore clear thumbnails_ along with items_. If anything else removes or reorders items, it needs the same treatment, and I still need to check that. A test should add pages both with and without a packed form and confirm that itemThumbnail gives back the same pixels. It should also check that clearing and then rescanning keeps indices aligned.